Several classes in the rivulet namespace still name their private data members with a trailing underscore, such as aicc_, best_ and rows_. The wanted outcome is one naming style for private members across the codebase, with no change in behaviour, so the classes read alike and new code has a clear convention to follow.

AkaikeWeights keeps its per-model AICc values, its normalised weights and the index of the lowest-AICc model in members named aicc_, weights_ and best_. The inline accessors count, aicc(int) and bestIndex in the header read them directly. The constructor, deltaAicc and weight in the source file also use them. Other classes, including ModelComparison and ModelEstimateModel, use the same trailing-underscore style. I want a single convention, and I'm switching these to an m_ prefix: m_aicc, m_weights, m_best.

This is a pure rename. The public interface and the best-model rule stay the same: first of equals, and -1 when no model has an AICc. Weights are still computed relative to the best model. Every use has to be renamed together, the header accessors and the constructor body alike, or the build breaks. The longer names push one condition in the constructor past the line width, so I'll rewrap it. The existing tests on weights and best index should pass unchanged, and a clean build is the main check.